The router driver reads the router's address and the typed passwords back from the window each time it needs them. The driver should instead hold what the user gave, and the window should hand it in whenever it changes. That makes the view interface smaller and lets tests set the address and passwords on the driver directly. Logins and upgrades must still use the same address and passwords.

Today IUpgraderView has GetRouterURL and Passwords, and the driver pulls from them on every use. GetURL calls FForm.GetRouterURL, GetPassword calls FForm.Passwords, ExpressUpgrade snapshots FForm.Passwords, and LogInForRestore captures FForm.Passwords in its scope guard. Because the driver also pushes passwords into the boxes through SetPasswords (emptied for a factory-fresh router, then put back), the boxes serve as both display and state. I want the driver to keep that state itself in FRouterURL and FTyped. The view hands them in through SetRouterURL and SetTypedPasswords, starting from FormCreate and then on every edit. SetPasswords then only updates what the boxes show.

The driver must never update FTyped and the boxes separately, so one helper, UsePasswords, does both. Every former FForm.SetPasswords call in ExpressUpgrade, RunExpressUpgrade and LogInForRestore goes through it, and the LogInForRestore guard restores FTyped. That matters because the box edits that SetPasswords causes probably feed back through the view's handlers. Those handlers still need checking so they do not clobber a run in progress. TfrmMain keeps GetRouterURL as a plain method and drops Passwords. The fake view loses Url. Tests should pin that a login after an emptied run uses the empty password, that the restore uses the typed one, and that a failed run leaves FTyped as the trimmed originals.